Tests for reusing unchanged frames reach into the graph's `frameReuse` member to count draws and to clear what it remembers. That ties them to one internal cache rather than to the graph's drawing session, which owns frame production. The frame count and the ability to forget the previous frame should come from the session, so the tests keep checking that unchanged scenes are not redrawn, and that any setting change or a new graph is.

Right now the two FrameReuse tests read `graph->frameReuse.drawnCount()` before and after calls to `frame()`, and the first calls `graph->frameReuse.forget()` to force a fresh draw. The checks themselves are sound. They are that a second frame of an unchanged scene adds nothing to the count and matches the first pixel for pixel, that forgetting gives the same picture at one extra draw, that each listed setting change adds exactly one draw and changes the pixels, and that loading another graph adds one draw. The trouble is the access path. The count and the reset sit on a separate `frameReuse` object, but frames are produced by the graph's session, and the tests should talk to the owner of that work.

So I'm routing both through `graph->session`: `framesMade()` replaces `drawnCount()` and `session.forget()` replaces the old reset. I keep every expectation and the `drawn + 1` arithmetic exactly as they are, so the tests still prove the same behaviour. The session class needs those two methods, and `framesMade()` has to count only real draws, not frames served from reuse. Otherwise the "not drawn again" check breaks. Probably `frameReuse` moves inside the session or goes away, so other callers of `drawnCount()` or `frameReuse.forget()` still need a look. I also need to confirm that `load()` of a new graph leaves `graph->session` valid and its count continuing, since the last check reads the count across a reload.